Practice scoring listens only to the electronic kit today. The JACK microphone capture can hear strokes, but the play-along scorer cannot take them, so a drummer on an acoustic kit or a pad gets no live judgement. Heard strokes should be scorable like kit strokes. The scorer should not care which capture backend the strokes come from. When the stream dies, the user should be told why, in plain words. If the microphone hears our own playback coming back through the loudspeakers, the drummer should be warned to use headphones.

Right now JackCapture is a standalone class. It owns the CapturedOnset struct that pairs a HeardOnset with its server frame and steady-clock stamp. It exposes sampleRate, periodFrames, pop, watch, collectWake and takePeak as plain members. Anything that wants heard strokes has to name JackCapture directly. That ties play-along scoring to JACK, even though nothing in that consuming path needs JACK specifics. Only the port listing, listenTo, serverWentAway, cyclesRun and droppedOnsets are truly JACK's own.

So I want a small abstract stream, CaptureStream, in its own header under listening/. CapturedOnset moves there with it, because it is what the stream hands out. JackCapture derives from it publicly. The shared members become overrides, and the destructor is marked override too. I considered a std::function bundle instead of an interface. But pop, watch, collectWake, takePeak and the rate queries belong together on one object. A virtual base also keeps the stream testable with a fake.

The base also gains lostReason, a short user-facing explanation of why the stream stopped. For JACK it just reads the gone flag through serverWentAway: "the JACK server stopped" once the server is gone, and an empty string while it is alive. An empty string means "still fine", so callers can test isEmpty. serverWentAway, cyclesRun, droppedOnsets, capturePorts and listenTo stay JACK-only and non-virtual. They don't generalise to other backends.

Around this, PlayAlong gains a HeardInput source that scores from heard strokes. It uses its own latency and velocity thresholds, and a PlaybackLeak check that emits playbackHeard once per playback. LessonViewController shows that as a HUD hint about headphones. InputLevelWatch provides the live silent and too-loud text. Every existing include of JackCapture.h should keep compiling, because it now pulls in CaptureStream.h, which provides CapturedOnset. Tests should pin that lostReason is empty before the server stops and carries the JACK text after. They should also check that a fake CaptureStream can feed PlayAlong, and that playbackHeard fires only once per playback.